When the settings file cannot be read or saved, the user gets a bare "Ошибка чтения файла настроек!" or "Ошибка сохранения файла настроек!" with no file named and no cause. Worse, a settings file that exists but cannot be opened, for example through a permission problem, fails silently and the program just starts with defaults. Every settings failure should name the file and say why. A settings file that simply does not exist yet is a first start and should stay silent.

Today ReadSettingsFile calls FileSize(path), opens the stream only if the size is non-negative, and returns false quietly whenever the size is negative or the stream did not open. The only warning comes from an ArchiveError while parsing, and it carries no path. WriteSettingsFile warns with a fixed string whenever WriteFileAtomically fails. The report writers and the source reader are moving to a shared WithFileFailure helper that takes a message, a path and an errno-style code. The settings file should report the same way.

On the read side I capture the error from FileSize through its out parameter, and errno right after file.open. I stay silent only when the code is ENOENT, since a missing file means a first start. Anything else goes through WithFileFailure. One catch: if the size is negative, the open never runs and the FileSize code stands. If the open runs, errno may be stale or zero on success, but it only matters when the stream is bad. Errno after an ifstream open is not strictly guaranteed. It is probably good enough, and it is worth checking what WithFileFailure prints for an error of 0. A parse failure has no errno, so I build the message by hand: the text, the path converted with Utf8ToCp1251, and kDamagedFileReason. On the write side I pass &error into WriteFileAtomically and hand it to WithFileFailure. The file now needs cerrno.

Tests should check four cases. A missing settings file gives no warning. An unreadable one warns with the path. A corrupt one warns with the damaged-file reason. A save into a missing folder warns naming the path and its error.